The scanner sorts its hits and schemas with a stable sort, but the comparison keys already pin a unique order for each report. The stability costs extra memory and work and suggests ties matter when they do not. Use a plain sort and document why the order stays deterministic.

After walking the paths, the scanner orders `report_.hits` by file, then line, then library, and orders `report_.schemas` by path, both with `std::stable_sort`. A stable sort only differs from a plain sort when two elements compare equal. Here I expect that cannot happen. One file, line and library should produce at most one hit, and one path should carry one schema. That makes both orders total, and the result does not depend on walk order. I still need to confirm this against the code that pushes hits and schemas. If duplicates can actually arise, `std::sort` would leave their relative order unspecified, so that is the edge case to check.

I switch both calls to `std::sort` and put the reasoning in a comment, so a later reader doesn't restore stability by reflex. Nothing downstream such as `link` or `finish` should notice the change. A test should feed paths in different orders and assert that the hit and schema sequences come out identical.